The generic object editor test that checks each window hands its values back to the right place in the record covers several windows but not the sounds, physics and lighting windows. An edit made in one of those dialogs could land in the wrong slot, or disturb untyped values, and no test would notice. The test should extend its round-trip check to these three windows.

The test EachWindowHandsItsValuesToTheirPlacesInThePage already builds an awkward record, opens windows, edits fields, mirrors each edit into the expected record, then clicks Apply and compares lastApplied() against awkward.record(). The sounds window, the shared physics dialog and the lighting dialog are not exercised yet, so an off-by-one between the captions the user sees and the array indices in the record would slip through. For sounds, the captions are numbered from 1 ("AI Sound name 3" should map to sounds[4], if I read the layout right), so I first assert that an existing caption shows the expected seeded value before typing a new one.

I open each dialog through its button with inModal, change one field, call apply() on the dialog, and record the same change in awkward. Physics and lighting store floats as raw bits, so the expected values use std::bit_cast<quint32>. I pick a non-integer drag and a negative lighting value to check the float conversion. Fields I do not type must stay bit-exact, and the final record comparison covers that.